The glyph-list and byte-list converter tests each define the same case record and repeat the same loop. That loop clears OUT.DB, runs the binary, checks the exit status and the output after the banner, and then checks the contents of OUT.DB or that it is absent. The copies can drift apart. I want one shared way to run such tables so every converter that writes OUT.DB is checked identically.

Today each test file declares its own struct Case with Name, Args, Status, Tail and Data, where Data is "-" when OUT.DB must not exist. The glyph-list tests wrap the loop in a RunCases function bound to GLYFLIST_BIN. The byte-list tests inline the same loop inside ConvertsAndRefuses with BYTELIST_BIN. The two loops differ only in the binary, and possibly the title passed to Banner. The shared helper header already holds RunProgram, Banner, ReadHostFile and the expected texts, so the record and the loop belong there, parameterised by binary and title. The loop uses EXPECT_EQ and EXPECT_FALSE, so the header has to include gtest.

I'll name the record ListingCase rather than Case. A generic name in a header could collide with a local type in some test file. Each case must still remove OUT.DB first, so a file left by the previous case can't pass the "-" check. Failures must still carry the case name. GlyfList can keep its RunCases as a thin wrapper. ByteList can pass its table inline. Its trailing F4096 size check stays outside the table. Other converter tests may have their own copy of the loop, and they probably need a look. The existing tables should keep passing unchanged, which shows the shared path behaves the same as the old copies.